Reading a JSON file still builds the whole document in memory before anything checks it. A file with a huge list, a map with millions of entries, or large blocks under keys we never read costs memory for all of it, and a list that is too long is only refused after it has been fully read. Reading should keep only the parts the expected layout uses, and should refuse an over-long list or map, or too many elements overall, as soon as it sees one. Deep nesting stays refused. Names that are too long should be shortened when read, and callers should be able to tell that a name was shortened.

Today `JsonFields::parse` first runs `nestingWithinLimit`, a byte scan that tracks string quoting and counts brackets, so it can refuse nesting deeper than `maximumNesting`. It then hands the bytes to `Json::parse`, which builds the complete tree. The nesting scan guards against only one kind of blow-up. Every element, every unknown key and every string is still built, and any limit on list or map sizes can only be checked on the finished tree. By then the memory has already been spent.

What I need is for parsing to follow an expected shape. nlohmann already has a SAX interface, so I will feed its events to a builder that holds a `JsonShape` and a stack of open containers. It asks the shape what belongs at each point and builds only that. The other approach the code suggests is to keep the byte prescan and add more counters to it. That would mean re-implementing JSON tokenising, and it still could not tell which keys matter. With a SAX builder the nesting check becomes a depth counter inside the same pass, which lets me drop `nestingWithinLimit` from both the source and the header.

The rules are these. At the root the shape is the root shape. Inside a list, each value is counted and takes the list's element shape. Inside a map, the count happens at the key, and every value takes the element shape. Inside a record, `field(key)` gives the shape, and a null result means the value is passed over. When a container opens where there is no shape, or where the kind does not fit (an array where no List belongs, an object where neither Map nor Record belongs), I set a skip level and ignore events until it closes. Depth is still counted while skipping, so deep nesting hidden under an unknown key is refused too. A container of the wrong type is placed empty rather than dropped, which probably lets later field checks report "expected ..." as they do now. `countElement` refuses with "more than N <what>" and also enforces `ReadLimits::maximumElements` across the whole document. Parse errors from the parser go through `readerReason` as before. Strings are moved out of the parser's buffer, and binary values become null.

Repeated keys need care. `Json` appears to be an ordered map, whose insertion searches every member, so a large map would cost quadratic time. For maps I keep a key-to-index table, append new keys directly to the underlying container, and assign over the existing slot when a key repeats. That keeps the first position and the last value. Records stay on plain `members[key]`.

Separately, `requireName` reads a string and shortens it with `NameLength::cutUtf8`. It reports the name as cut only when the result ends with `NameLength::mark` and differs from the original bytes, so a name that genuinely ends with the mark is not flagged. Every caller of `parse` now has to pass a shape, so those call sites and the shape definitions for each file format still need updating. Callers that read names should probably switch to `requireName`.

Tests should pin down these behaviours:
- nesting beyond the limit is refused, including inside a skipped key;
- a list or map one element past its maximum is refused with the expected message;
- the total element limit applies across containers;
- unknown record keys are absent from the result;
- a repeated map key keeps its position and takes the later value;
- a wrong container type yields an empty container of that type;
- a cut name sets the flag, while a name ending in the mark that was not shortened does not.